When a tick file's layout includes a symbol column, the reader does not record which symbol each chunk of lines belongs to. Each chunk should carry the symbol of the ticks it read, so that later stages can tell which instrument the data is for and can keep chunks with different symbols apart.

Right now readChunk resets chunk.counts and chunk.fault, walks the chunk text line by line, and sets chunk.lines when it finishes or when it stops on a fault. Nothing about a symbol leaves the TickReading. Per the header comment, TickReading now keeps the symbol of the ticks read since startSymbol(), and read() stops at a tick whose symbol differs from the first. So every chunk has to start its own span. I call reading.startSymbol() next to the other per-chunk resets, so the symbol from one chunk cannot carry into the next.

There are two ways out of the loop, the early return on a fault and the normal end, so I set chunk.symbol = reading.symbol() on both. That gives a faulted chunk the symbol of the lines it read before the fault. The backward LineRewriter does the same thing per piece. Tests should cover three cases: a chunk with a single symbol reports it, a layout with no symbol gives nullopt, and a chunk whose symbol changes partway stops at that line with the first symbol recorded. A fourth test should check that a second chunk does not inherit the first chunk's symbol.